Only one method is handled correctly when a "d" in a type encoding is a real double rather than a CGFloat: performSelector:withObject:afterDelay:, hard-coded by selector. Other methods and C functions that take or return real doubles get the wrong type. The host's own C++ signatures should decide this everywhere, and the answer should stay with an implementation when the guest hooks or adds it.

Right now hostCallFor takes a vector of positions and folds them into the cache key, and parseSignature checks each index against that vector. The only source of positions is realDoublesOf, which returns {5} for performSelector:withObject:afterDelay: and nothing for every other selector. The typed function traps pass an empty list. So any other time interval or real double is read as a length. The cause is that "d" means both things on the device. The host's C++ signature knows which one it is, but that knowledge is lost once we only carry the encoding string.

I want to work out the set once from the C++ types through objc_realDoublesOf, store it as a 64-bit mask, and put it on IMP next to types. Then sendMessage, hostImplementationForGuest, guestImplementation, hooks and added methods all use the IMP's own mask and no longer guess from the selector. A mask is cheap to copy and makes a simple cache key, and I skip the suffix when it is zero. Positions of 64 or more are treated as not real. The header declaration needs its new signature, and realDoublesOf goes away. Tests should check that a hooked afterDelay: still carries the mask, and that a typed function with a double parameter is passed through as a real double.